The scrollable box keeps two near-identical copies of several pieces of logic: fitting the vertical and the horizontal scroll bar, the eased line-step animation for scrolling up and down, and the page-size arithmetic behind the four page commands. The copies already have to be kept in step by hand. The list controls built on the scrollable box (list boxes, the virtual list, and probably the tree and combo) also need the visible page size so selection keys can move by a page. I want one definition of each piece, with no change in behaviour, and the page size available to those subclasses.

Right now FitVerticalBar and FitHorizontalBar are the same algorithm written twice. Each works out the visible extent along its axis from the box rect less the layout padding, and takes the overflow as the required size minus that extent. If the bar has no range yet and there is overflow, it sets the range, resets the position and lays out again under in_bar_processing_. If the bar has a range and there is still overflow, or we are inside that relayout, it places the bar on its edge and updates the range. Once the content fits, it clears the position and range and lays out again. The only real differences are which bar is used, which axis gives the extent, and the bar's rectangle: the right edge with the fixed width for vertical, the bottom edge with the fixed height for horizontal, both inset by bar_padding_.

I'll fold both into a private FitBar that takes the bar pointer and works out its orientation by comparing it to vertical_.get(). The two public entry points stay and just forward, so callers don't change. I compute the bar's rectangle up front instead of inline at SetPos. That should be equivalent, because the fixed width and height don't depend on the scroll range being set in between, though it's worth a quick look at ScrollBar to confirm. The null check moves into FitBar, so a box with no bar on an axis still returns at once. The order of operations stays exactly as it is: the std::llabs on the range, the reset to zero when the range comes out zero, and the relayout only when the position moved back. That matters because the fit and the layout re-enter each other through SetPos.

LineUp and LineDown each rebuild scroll_animation_ with the same settings: speed-up ratio 0, speed-down 0.5, deceleration -0.012, and a weak callback into SetScrollPosY. Only the target logic differs, and that stays in each caller, including the handling of an animation that is already playing, where the step is added to or taken from its end value. A private AnimateScrollY(from, to) holds the shared setup.

The page commands repeat the same size calculation. The vertical page is the box height less top and bottom padding, less the horizontal bar's fixed height when that bar has a range. The horizontal page is the width less left and right padding, with no deduction for the vertical bar. I'll keep that asymmetry as it is. Changing it would alter scrolling and is a separate question. These become PageHeight and PageWidth, declared next to LineStep in the non-private part of the class, so the list controls that now get built from markup can move the selection by a page in the same units the box scrolls by. PageLeft keeps its clamp at zero. The other three keep passing the raw value to SetScrollPos as they do today.

Other places to touch: the header needs the four new declarations. I'll also check that nothing outside this class relied on the duplicated bodies. Those were private anyway, so probably nothing did.

For tests, behaviour should not change, so the existing scroll box tests that cover a bar appearing, resizing and disappearing on both axes should still pass. The virtual list test is the one to extend. Pressing END should select the last row and leave the scroll position equal to the scroll range, and UP should then step back one row. Together these exercise the fit path with a very tall range, and through the keyboard handling, probably the page and line helpers as well.